Digit grouping for report and screen numbers ("1,234,567") is implemented twice: once beside the tool screen code and once in the shared report-text code. The duplicate should go, with every caller using the shared one, so numbers always read the same everywhere.

Today `groupThousands` sits in the tool screen header next to `wrapLine` and `byteAmount`. It turns the number into its decimal digits and inserts a comma wherever the remaining digit count is a multiple of three. The progress line in `ToolScreen::drawProgress`, the partition and disk descriptions in morvelan, and the file-comparison text all call it. The report-text header probably already offers `groupedNumber` for the same job. That leaves two paths, and they could drift apart in separators or edge cases. I am keeping the shared report-text version and deleting this one, rather than the other way round, because report text is the natural home for formatting helpers.

Each caller has to include `tools/common/report_text.hpp`. In morvelan that include replaces `tool_screen.hpp`, which it probably needed only for this helper. I still need to check that `groupedNumber` takes a 64-bit value, because the last-sector sum in `describeEntry` is widened to `std::uint64_t`, and that it handles 0. In this test file the grouping cases go, and only `byteAmount` remains under a renamed test. I should also confirm that `groupedNumber` has tests of its own covering 0, 999 and 1,000, and something like 1,234,567.